The CLI download happens once per launch. Afterwards, the network stack it used and the memory it freed stay with the process for the rest of the session. The same is true of a closed terminal window's buffers. Memory that is no longer used should go back to the system so a long-running session stays lean.

Today CorvaltManager creates a QNetworkAccessManager on first use in network() and parents it to itself. installCLI passes it to ToolDownload::start. The manager therefore lives as long as CorvaltManager, even though the program downloads at most once per launch. Freed heap memory from that download, and from a closed TerminalWindow, also stays with the allocator rather than going back to the OS. I want ToolDownload to own its own QNetworkAccessManager, created in start() as a child, so it is destroyed with the download. That lets me drop network(), m_network and the forward declaration and include from the manager. Since the reply is a child of the manager, I can drop the reply's deleteLater calls in ~ToolDownload and fail(), but the manager's teardown still needs a look.

When the download object is destroyed, I call a new ProcessControl::releaseFreeMemory, a wrapper around malloc_trim(0). WindowManager does the same when the closing window is destroyed. Connecting to destroyed, rather than calling it directly, runs the trim inside the object's destruction, before QObject has deleted its children. A test should check that a second start-and-finish cycle builds a fresh stack and that destruction mid-transfer aborts cleanly.